Our unit test files have grown past the scope their header comments promise. The file for the node record, crash guard and ext engine also pins the record's exact byte offsets and the file-before-directory sort order. Several sibling test files carry similar extra cases. The suite should be cut back to each file's stated purpose, so that a failure points at a real fault in the area it names. Keep the checks that guard against overruns, such as unterminated names, and keep every header comment in line with what its file actually tests.

Today this test file opens by claiming to cover "the node record's byte layout and order, the crash guard, and the ext engine." Two tests make good on the first part. EncodedBytesSitAtTheirOffsets fills a `_FILE_NODE_` field by field, runs it through `EncodeFileNode`, and reads back fixed offsets with `ReadU32LE` and `ReadU64LE`: 0, 4, 16, 20, 24, 28, then byte 32, then 56, 72 and 80, and the name at 88. It then decodes the bytes and compares the decoded record to the original with `memcmp`. FilesComeBeforeDirectoriesThenCaseInsensitiveNames sorts five nodes with `VectorCmp` and checks `MakeRelationKey(3, 0x10)`.

The goal is to narrow the file to what its remaining tests are really about: the node record's bounds, the crash guard and the ext engine. The offset test fixes every field position as a hard-coded number, so any change to the record's internal layout breaks the test whether or not anything visible went wrong. The ordering test checks a comparator's policy, not the record itself. Neither belongs to a file whose focus is bounds and crash handling, so I'm removing both rather than rewriting them around helpers.

I'm keeping DecodingAnUnterminatedNameStopsInsideTheRecord. It fills a record with 'A' bytes so there is no terminator, and checks that the decoded `FileName` stops at `kFileNameBytes - 1`. It also checks that `MakeNode` cuts a 400-character name to the same length. That is exactly the bounds behaviour the new header describes. I'm also keeping the crash-guard helper that reads one byte through a pointer, which the compiler may not drop. I need to make sure that MakeNode is still used after the cuts; it is, by the long-name case.

Once the two tests go, nothing in this file uses `std::sort` or the little-endian readers. So the `<algorithm>` include and the `util/endian.h` include come out, and the header comment changes to match. `std::vector` was only used by the ordering test. I should confirm that `std::string`, which `MakeNode` still uses, comes in through an include that stays, probably `support/test_support.h` or the gtest headers. That keeps the build clean and avoids a misleading include list.

The same trimming applies to the sibling files. In the code-page tests I'm dropping the UTF-8 path round trip, the length-and-embedded-zero cases, and the null-path `_splitpath` check. In the boot probe tests I'm dropping the default cluster-size table. In the disk-numbering file I'm dropping the whole-list `GetDiskPaths` check and the `MakeDirectories` test, and that file's header drops "folder creation". In the display-strings file I'm dropping the clock test, whose tick-count and sleep checks probably depend on scheduler timing and on the year being at least 2024, and that file's header gains "debug lines". In the search-key test I'm dropping the "all" key case. Each header comment has to keep describing what is actually left.

No new tests are needed. What remains should still pin down the point most likely to cause real damage: decoding a record with no terminator never reads past `kFileNameBytes - 1`, and over-long names are cut at the same place. Before I finish, I'll check that nothing else in the suite relied on the helpers or includes that are leaving this file.